The protocol output queues every line a peer has not yet read, and nothing bounds that queue. A peer that stops reading can make the process hold an unbounded amount of answer text, and none of it counts toward the memory limit the process enforces elsewhere. Bytes waiting to be written should count against the process memory budget from the moment they are queued until they are written or dropped. Existing callers should keep working unchanged, and tests should be able to supply their own budget so the accounting can be checked.

Today `Output::State` keeps a running `unwritten` byte count. `queue` raises it by each line's size. `written` lowers it by the sizes of the lines in `in_flight` once a write finishes. `drop_queued` lowers it by the sizes of the lines still sitting in `lines`. The count is only local bookkeeping, so a peer that never reads lets the deque grow while the rest of the process has no idea. The fix is to charge the same bytes to a `memory::Budget`. The constructor takes the budget as an extra parameter defaulting to `memory::Budget::process()`, so current call sites do not change and tests can pass their own.

Rather than call `take` and `give_back` at each site, I'll put both halves behind two small helpers, `add_unwritten` and `remove_unwritten`, so the local count and the budget charge cannot drift apart. In `written` and `drop_queued` I first sum the line sizes and then give the total back in one call, not once per line. The `State` destructor gives back whatever is still counted in `unwritten`. That covers lines still queued or in flight when the state dies, such as after the linger runs out or when the last shared reference goes away mid-write. Without it the charge would leak for good. The state only holds a reference to the budget, so the budget has to outlive every `State`, including one kept alive by a pending async handler. With the process budget that holds. With a test budget the test has to keep it alive long enough.

I still need to check whether `Budget::take` can fail or throw once over its limit, and what `queue` should do then. Here I only charge; any refusal policy sits elsewhere. Tests should check three things. The budget's charge rises by the queued bytes. It falls back once a write completes. After drop or destruction with lines still pending, it returns exactly to its starting value.